The test PulseAudio server runs at normal priority. On a busy machine its main thread gets starved, and the audio tests hear gaps that a desktop's real-time-prioritised sound server would not have. I want the test server to get the same real-time scheduling treatment when the system permits it, so these tests stop failing spuriously under load.

PulseServer currently spawns the server process, polls in 50 ms steps until m_ready is set, and then connects a "latency keeper" PulseContext to set up the sinks. On a desktop, rtkit raises the server's main thread to real-time priority, and that thread moves every client's audio. Our test server has no rtkit, so it competes with whatever else is busy. The starvation gaps are a property of the test environment, not of the code under test.

Once the server is ready, and before the keeper connects, I'll call sched_setscheduler on m_pid with SCHED_RR at a modest priority of 5. I add SCHED_RESET_ON_FORK so that any children it spawns don't inherit real-time scheduling. Unprivileged runs will probably be refused, so I deliberately ignore the return value: the tests must still run, just without the boost. This is best effort rather than a new requirement. A test can't reliably check the priority, so the check is that the audio tests still pass both with and without permission.